The terminal progress line gets its command count in two ways today. Jobs either call a per-step counter or register a callback that reads a job stream's count, and the scan command has to replay steps to keep the count in line. The count should come with each progress report, so that every job shows the same number without extra wiring.

At present TerminalProgress holds two ways of knowing how many commands are done. One is a commands_ counter that commandDone() bumps. The other is an optional taken_ callback set through countFrom(). show() picks taken_ when it is present and the counter otherwise. start() has to reset both. CliJob exposes these as stepDone() and countCommands(). The scan command wraps the shower in a lambda that calls stepDone() until it catches up with progress->done(). All of this exists because ProgressReport carries no count.

JobProgress already knows done(), so I will put a commands field on ProgressReport, fill it in report(), and have finish() send counted_. show() then prints report.commands. With that, the counter, the callback, the std::function member and the <functional> include all go away. The followed-job wrapper also moves into CliJob::runFollowed, so the stream no longer has to register itself with the progress line. I will check that finish() reports the full estimate count. A test should check that report() carries done() and that the final report carries estimate.commands().